The starter's main-window tests leave several parts of the window untested. There is no check for choosing a log folder through the directory picker: it should open at the nearest existing folder, and the chosen folder should be saved with the group's settings. Nothing covers showing the program's own log or the info message. Nothing starts the window in the dark colour scheme. Several dialogs (new group, fixed password, edit password) never get screenshots for the documentation, and the caption of the task wizard is never checked. The tests should cover these paths and leave no style or dialog state behind for the tests that follow.

Right now the StarterMainTest fixture builds the main form with one argument, the /ini: path pointing at the test config folder. Run cannot pass anything else, so I can't start the window with /dark or any other option. TearDown clears the test hooks, the dialog answer, the forms, the application and the task platform. It does nothing about a kept text viewer, a cached directory dialog, or the active style. Once a test switches to the dark style, that style would probably carry into later tests.

To pass an option, I'll give Run a second, optional argument. When it's non-empty, it goes onto the argument vector after the /ini: entry. Defaulting it to an empty string keeps every existing call unchanged, which beats adding a separate RunWithOptions. For cleanup, TearDown will call FreeKeptViewer and FreeDirDialog, then TStyleManager::TrySetStyle(kSystemStyle), all before Application().Reset(). The viewer and the directory dialog are probably kept between uses, and the style is global. I still need to confirm that both Free functions are reachable from the test and that calling them is harmless when nothing was created.

The log-folder test needs a real folder tree. Under Conf I'll make logs and logs\picked, then type logs\not yet into edLogDir, a path that doesn't exist. Clicking bbLogDir should open TShellDirDialog at the nearest existing ancestor. The handler records cbxSelectedDir, checks that the caption is "Select log directory", navigates ShellTreeView to the picked folder and presses OK. Afterwards edLogDir should hold the picked path, bbShowHvLog should be enabled, and the saved ini should have LogDirectory under Task00 equal to the picked folder. Windows paths can differ in case, and a trailing backslash may or may not be there. So I'll add a small case-insensitive SameText built on AnsiLowerCase and pass the read path through AddPathDelimiter, appending a backslash to the expected one.

In the same test, before the clicks, I write a fake own log to f.LogName. Clicking bbShowLog should then open TShowTextDialog with a caption containing ".log". Clicking bbInfo should add exactly one non-empty entry to Messages, and the screenshot for it is taken only when the dialog is an information dialog. The viewer handler closes the dialog with d.Close() instead of pressing a button, which also matches how a kept viewer is normally dismissed.

The dark-scheme test writes two groups and runs with /dark. One group has an account, a password and two jobs, one of them commented out with #. It checks that TStyleManager::IsSystemStyle() is false, selects the second task, and takes a main-window screenshot. Since the screenshot is the only visual evidence, the style assertion is the real regression check. The new TearDown reset keeps this style from leaking into later tests.

I'll also take screenshots in existing tests. In the group test, the "Add new group" input dialog is captured only on the first prompt, so repeated prompts don't overwrite the image. The new-password and edit-password dialogs are captured too. The task wizard gets an exact caption check, "Windows Scheduled Task Wizard (Start backups)", to fix the starter-specific title. The new dialog and style types need their includes, dialogs/ShellDirDlg.h and winui/Styles.h.